When the connection settings window shows its first-start note, the window does not grow properly to fit it inside the MDI area, so the note or other controls can end up cut off. Forms that show or hide their own controls need their sub-window resized to show all of them.

Today Frm_ConnectionSettings::showFirstStartNote takes parentWidget(), sets its minimum size to its minimumSizeHint and calls adjustSize. That parent is not the QMdiSubWindow but part of a scroll area between it and the form, going by the comment I plan to write. The layout hasn't been activated yet when the label has just been shown, so the hints are stale. Nothing keeps the window inside the MDI viewport either, and pinning a minimum size stops the window from shrinking again later. I'd rather not have each form guess its own parent chain, so I'll give FormHost a fitWindowTo(KForm*), which FormHost::instance() makes reachable from the form.

fitWindowTo looks up the sub-window with subWindowOf and returns quietly for a form that isn't hosted. It activates the form's layout and flushes pending LayoutRequest events so the new size is in place. Then it tells the sub-window's widget to updateGeometry, adjusts the sub-window, and clamps it with keepInside to the viewport rect. A test should show the note and check that the label is fully visible. It should also check that the sub-window stays within the viewport when the area is small.